A kept (saved, unfinished) deal currently stores the table's status line as the literal Chinese text the game showed. That ties the save file to one language and one wording. The file could also carry any text, which nobody checks. The table now keeps its status as a structured note: a kind, a seat, and whether nobody bid. The save file should store that note, and reading it back should check it. The format version goes up. Files written by the previous version must still resume, with their text turned into the note it stood for, so players don't lose a saved deal.

Today WriteDeal ends the deal record with w.Text(k.infoText). ReadDeal reads that back with r.Text(MAX_KEPT_INFO_TEXT, "information text"). The header version is KEPT_DEAL_VERSION = 1, and DecodeKeptDeal rejects anything else as OtherVersion. KeepTableDeal copies s.m_infoText, and RestoreTableDeal writes the text back. Now that TableDeal carries m_status as a StatusNote, the stored text no longer matches anything on the table. A free-form string is also a poor thing to persist: it is language-bound, and no check says whether it makes sense.

I'll make the kept form a KeptTableDeal, which holds the rules-level KeptDeal plus a StatusNote. The writer then stores three fields in place of the text: the kind as an I32, the seat as an I32, and the nobodyBid flag as a U8. The reader bounds each field the way other fields are bounded. Kind must be within 0 to STATUS_KINDS - 1, seat within 0 to 3, and the flag is read through r.Flag. Those range checks alone aren't enough. WAITING needs a real seat and every other kind needs seat 0. WINNERS and named winners don't belong in a deal that goes on, and a deal still being dealt must have an empty note. So after CheckKeptDeal, DecodeKeptDeal also runs CheckKeptStatus, which holds those rules. KeepTableDeal uses the same check, so what we keep is exactly what we accept when reading.

I could simply bump the version and drop old files. That would throw away a player's saved game on upgrade. Instead, KEPT_DEAL_VERSION becomes 2 and DecodeKeptDeal also accepts version 1. ReadDeal takes the version. For version 1 it reads the old text and maps it through StatusOfVersion1, which lives in its own header so the mapping stays apart from the current format. The mapping is given the deal because a "waiting for" text names a nickname, and that name has to be resolved to a seat at this table. The return happens right after the status, and the rest of the payload (the progress flag and record) is unchanged, so the old layout still lines up. Writing always produces version 2, so a version-1 file re-kept comes out in the new form.

Edge cases for the mapping: an empty text gives an empty note. The "nobody bid" prefix sets nobodyBid on top of a waiting or your-turn note. A nickname not at the table, an empty nickname, or text that isn't the game's words all give an empty note rather than damage. Since the result still passes through CheckKeptStatus, a bad mapping can't slip in a bad note.

Other code has to follow the type change. KeepTableDeal returns a KeptTableDeal and RestoreTableDeal takes one. Restoring a dealing-phase deal sets Note(StatusKind::DEALING) instead of the text. The dialog's resume path, the fuzz-style judge, and the tests all switch to the new type. The header comment describing the format and the DecodeKeptDeal contract should mention the status and version 1.

Tests should pin down a real version-1 fixture decoding Ok, in the play phase, with WaitingFor(turnSeat). Re-encoding it should give version 2, and that should decode back to equal contents. A table of old texts and the notes they map to should cover the blank, unknown-nickname and foreign-text cases. The existing round-trip test, in which each step is kept and restored exactly, keeps covering the new fields.